If the watch list window is open while the console adds or removes rooms in the saved watch list, any add or remove done in the window afterwards overwrites the file with the window's own idea of the list. The console's changes are silently lost. Adding or removing a room in the window should change only that room in the saved list and keep whatever the console wrote in the meantime. A room already listed should not be duplicated. The existing rule about unreadable saved lists still holds: they are not written over, and the problem stays reported.

Right now `WindowWatcher::Save` rebuilds the entry vector from `rooms_`, the window's in-memory view, and writes it with `WriteWatchList`. The window only loaded the list once, so if the console has written the file since then, every save from the window overwrites those edits with a stale list. The cause is that the window treats its view as the whole truth of the file, when it only knows about its own changes.

Re-reading `rooms_` more often would not fix this. What I want is for each save to be a small edit. I'll replace `Save` with `SaveChange`, which reads the list afresh with `ReadWatchList`, applies a caller-supplied function to the saved rooms, and writes the result. `Add` appends the entry only if no saved entry has the same room, so a room the console already added is not duplicated. `Remove` uses `WithoutRoom` on the freshly read list. The existing guard on `listPath_` and `listWritable_` stays. If the fresh read reports the file as not writable, I set `problem_` from it and skip the write, which keeps the rule that an unreadable list is never overwritten. If the write succeeds, I still surface any problem the read reported, so it isn't cleared by accident. The header declaration changes to match, and the header will probably need `<functional>` if it isn't already included.

One edge case: the new function changes only the saved file, so the window's `rooms_` still doesn't show rooms the console added. That's outside this change.

The test should open the window and have the console write two rooms, one of them with a quality. It should then add a new room and one that is already listed, and check the file holds the console's rooms plus the new one, in order, with no duplicate. Finally it should remove the new room through the window's 删除 (Delete) button and check the console's entries remain.